The desktop client keeps the operator's saved password in plain text in the settings file. It should be kept in the desktop keyring instead, and an existing file password should move there once a login works. This keeps passwords out of an easily read file.

The app's OnInit starts the operator log, sets up image handlers and sockets, then builds the main frame and tray icon over getSettings(). Nothing gives the settings store a keyring, so the password stays in the file. The tests show that the settings object accepts a password keeper through setPasswordKeeper. Given a keeper, the session moves the file's password into it after the server answers @CONNECTED, and the settings dialog writes no password to the file. So the app only has to install the real desktop keyring into the settings before anything reads the password.

I'll call DesktopKeyring::install with getSettings() right after wxSocketBase::Initialize and before the frame is built. That way the frame and any automatic connect see the keeper from the start. I'm installing it from the app rather than having the settings find a keyring on their own, because that keeps the tests free to pass in FakePasswordKeeper. The edge cases are already covered by the session test. Nothing moves before the login is accepted. The next login reads the keyring's password. When the keyring stops answering, a password typed into the file stays where it is. The dialog test pins down that with Always Ask For Password ticked, the password is kept nowhere.